Short guard clauses across the codebase are split over two lines: a bare `if (...)` followed by a single indented `return`, `throw` or call. This pads small helpers, such as the media fixture functions and the player code, with lines that carry no meaning. The wanted style is to keep an unbraced single-statement `if` on one line when it fits within the line limit. The code should read more compactly and consistently, and a formatter run should produce that layout without hand edits. Behaviour must not change.

Today every short guard in this file is written as two lines. `launch` returns early when the cached target exists. `png` and `file` do the same. `launch` removes the partial file when the rename fails. `truncated` and `unknownCodecVideo` throw a `std::runtime_error` when the input cannot be opened. The same shape appears in the video feed, frame conversion, picture and GStreamer player sources. None of these bodies is longer than one statement, and none has braces or an else.

The cause is formatting, not logic. The cleanest fix is probably to let the project's formatter allow a short `if` on one line and then reformat, rather than editing each site by hand. A hand edit would drift again the next time someone runs the tool. Blocks with braces keep their layout, for example the `gst-launch-1.0` failure branch and the `m_timer.isActive()` block. Multi-line conditions and declarations wrapped with a trailing `=` also stay as they are. Only unbraced single statements that fit are joined. The long condition in `fitted` still fits on one line, so the column limit is clearly wider than the usual 80. I will rely on the tool's judgement about what fits. I will not force anything.

A few edge cases matter. An `if` whose statement would overflow the limit has to stay split. Conditions that already span several lines must not be merged. An `if` with an else must not be flattened into a confusing one-liner. In `png`, the `key += QString(" space %1")...` guard stays on two lines. It is unclear why the tool does not fold that one, so it still needs a look before I reformat. I will leave its layout to the tool rather than adjust it by hand. Every source file in the project must be reformatted in the same pass so the style is uniform. Mixing the two layouts would defeat the point.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still succeeds and the existing fixture and player tests behave as before. Fixture paths, exception messages such as "cannot read the test video", and the early returns must all behave as they do now. If the project checks formatting in CI, running that check after reformatting confirms the configuration and the code agree.